The spa command-line tool can only sell a service or place a booking. Staff have no way to see what is on the agenda for a day or a week, or to take a booking off it, without the GUI. The tool should list a day's or a week's bookings and unschedule a booking with a reason. Unscheduling should be allowed only when the user logs in and holds the right to delete spa bookings.

Today SpaCommand dispatches only to sell and book. Its summary names just those two actions. I am adding two private handlers, agenda and unschedule, and widening the summary so it says the command also lists and unschedules bookings. The usage text and the dispatch in run also need updating. The listing probably goes through AgendaEntries, which loads a date range. For the unschedule check I lean on AgendaUnscheduling and its rightText, not on checks of my own, so the CLI and the screens refuse in the same words.

The test should pin down several things. The `--day` option takes an ISO date, and a dotted date like 11.06.2031 exits with status 2. The `--week` option widens the listing to the Monday–Sunday week around that day. Each row prints as tab-separated fields, and a closed-time entry shows "Kapalı Zaman". For unscheduling, a run without `--user` is refused, and so is a wrong password read from stdin. A user without the SIL right is also refused. Only the granted run reports "unscheduled: 1", and the row then has a null FINISH.